The death test for bad alignment in the system memory tests leaves a failure log file in the working directory each time it runs, because the killed child process writes its report there. The report should go to a temporary place owned by the test, so runs leave the tree clean.

Today the test sets the death test style to "threadsafe" and runs System::alignedMalloc(10, 12), expecting exit code 255 and the message "alignment must be a power of 2". Under the default hook the child probably writes its failure report to the common log before exiting, and nothing redirects that log. So the report ends up in the current working directory. Threadsafe style re-executes the test binary from scratch for the child, so any redirection set up in the parent's test body would not carry over.

I want to switch the style to "fast" so the child is a plain fork and inherits the parent's state, and then put the common log in a scoped temporary location for the duration of the test. There is a TarrowTest helper, ScopedCommonLog, for this, and I need to include its header. With forking, the redirection set in the parent is the one the child writes to, and the temporary log is cleaned up when the scope ends. The exit code and message check stay the same. It is worth checking that fast style is safe here, meaning no other threads are running when the fork happens.